Exports to formats deeper than 8 bits a channel, such as 10-, 12- or 16-bit profiles and DPX and OpenEXR sequences, hold only 8 bits of real precision. Every frame is drawn at 8 bits and composited onto an 8-bit canvas before it reaches the writer, so gradients and fades band in files that claim more depth. For outputs that keep more than 8 bits, frames should be drawn and composited at 16 bits a channel from start to finish. The size limit that refuses an oversized film before any file is touched must count the larger frames correctly.

Today RunGeneration checks the film size with ImageSizeProblem at 4 bytes a pixel first, before it has chosen a sink. The renderer always draws Format_ARGB32_Premultiplied. In the opaque path each frame is painted onto a Format_BGR888 canvas filled black, and in the alpha path each frame is converted to Format_ARGB32. So even when the sink writes 16-bit DPX or EXR, the pixels have gone through 8 bits twice. Deep output is meant to keep the precision of the drawing, and right now the extra bits are padding.

The sink is what knows whether its codec profile goes deeper than 8 bits, so I ask it through TakesDeepFrames. To do that, the size check has to move until after the sink exists, and it still has to come before the sink settings are built and any file is opened. That keeps the promise in the existing comment to refuse before the file is touched. I then pass 8 or 4 bytes per pixel to ImageSizeProblem, and I tell the source to render deep with SetDeepFrames. The renderer also needs its own check to use the same byte count. Otherwise a deep frame under the 1 GB MaxImageBytes limit at 4 bytes could pass the up-front check and still come back as a null frame, or the reverse. I could have always drawn at 16 bits, but that doubles memory and time for the common 8-bit outputs for no gain.

I let the rendered frame decide the canvas format rather than the flag, testing depth() == 64. The canvas is built on the first frame, as RGBX64 or BGR888, and filled black, so it stays consistent with whatever the source actually produced. For alpha, deep frames convert to RGBA64 and others to ARGB32. The sequence sink's ImageForQt must then detect alpha with hasAlphaChannel and no longer test for Format_ARGB32 exactly.

Tests should pin down three things. A 10-bit or deeper sequence, read back, should show values that are not multiples of 257 in a gradient. A size that fits at 4 bytes but not at 8 should be refused for deep output and accepted for 8-bit output. 8-bit output should come out byte-identical to before.